When both look-ahead and look-behind are zero and no crossfade is running, the look delay lines still copy every sample through a full block pass, even though each output is just its input. The signal path should be able to read its inputs directly in that state and only keep the lines' history up to date. The history written that way has to be exactly what a delay set later fades to and reads. Otherwise a pass-through stretch followed by a delay change would give different audio than per-frame processing does.

At the moment, processBlock handles every block the same way. With both delays at zero, it still reads each line at delay zero and copies the inputs into the outputs through delaySegment. The tail of delaySegment writes the n inputs from the write index on, keeping only the last lineSize of them when n is longer than the line. That write is the only part a zero-delay, non-crossfading block really needs. I want to give callers a way to ask whether the lines pass through, meaning ahead and behind are 0 and crossfadeLeft is 0. When they do, the caller can skip the outputs entirely and just write the lines.

I'll pull that tail out of delaySegment into a writeSegment helper, so the pass-through write and the normal write cannot drift apart. On top of it, a writeOnly call writes all four lines (detector and audio, both channels) and then advances writeIndex by numSamples under the mask. That advance should match what processBlock does after a block, but I still need to check it there. writeOnly returns early for zero or negative counts. I'm also guarding the second memcpy with kept > first, so a write that doesn't wrap makes no zero-length copy from a pointer that may lie past the stretch.

The edge cases are in the test. Block lengths 1, 7, 256 and 1500 cover single frames, odd sizes, and blocks longer than the line, where only the last lineSize frames remain. The delay schedule starts at zero, moves to 37 ahead and 5 behind, returns to zero, then goes to the longest delay, size − 1. So the test crosses zero in both directions and lands on a delay that reads almost a full line back. On pass-through blocks, the test copies the inputs to the outputs itself, the same way the signal path would. It then compares the whole result against the frame-by-frame reference using processFrames, and asserts that at least one block actually passed through.

Matching the frame form does not prove the history is right on its own, so I'm adding a direct probe. I round the change point up to a block boundary. I pick a probe 300 frames after the longest delay takes effect, and its source sample, probe − (size − 1), has to fall inside the stretch written while passing through. The probe's t0 must equal in.s0 at that source. The ASSERTs make sure the probe and source really land in those regions for every block length. The signal path's own use of passesThrough still needs wiring and a review.